The main menu's rippled, lit banner is slow on the faster render path, and the cost is worst on software GL. The banner is a smooth surface, not a flat one, so every pixel normalises the interpolated normal and loops over each directional light. Within each of the banner's triangles the normals point almost the same way, so the per-pixel result is barely different from light worked out at the corners. I want lit surfaces like this drawn more cheaply, with the picture staying within the existing tolerance of what the reference path draws. I also want a test that shows the two paths agree on the banner.

Right now the shader has two ways to light a surface. A FLAT variant that is not normal-mapped, specular or two-sided gets VERTEX_LIGHT, and its light is computed once per triangle. Every other LIT variant runs the full light loop per pixel, normalising v_nrm in the fragment shader unless it is FLAT. Smooth geometry, such as the rippling banner, pays that full per-pixel cost even when its normals barely change across a triangle. The per-pixel work that matters is the dot product of each light with the normal. If I compute that dot per vertex with the normalised vertex normal and interpolate it, the result is the per-pixel value scaled by the length of the interpolated normal. The other files bound that error at 1 − cos(0.15/√3), which is under one level.

I'll add a SMOOTH_LIGHT define, chosen in program() only when a variant has kSmoothLight and kLit but not kFlat. In the vertex shader I fill v_ldot, a vec4, with dot(n, -u_ldir[i]) for each light. A vec4 is why the light count is capped at four, and the selector has to enforce that cap. In the fragment shader I add ambient plus u_lcol[i] * max(v_ldot[i], 0). The clamp stays per pixel so it behaves correctly where a light crosses the terminator inside a triangle. The fragment code relies on u_ambient and u_lcol being declared there; I need to confirm they are declared for this variant and not only for the per-pixel lit path. v_ldot is declared only when NLIGHTS > 0, so a zero-light variant gets ambient alone.

The selector decides when to use this path. It must not use it where something per pixel needs the normal, namely normal maps, specular highlights, two-sided lighting and the reference flag. It must also reject a world scale whose largest axis exceeds the smallest by more than a tenth, because that skews the normals. The bit should not change the draw order of coplanar items, so the sort has to ignore it except as a late tie-breaker. The test should render the banner at several ripple phases on both paths and hold them to kMaxShare.